The main window can't be used from the keyboard alone. Tab skips the save indicator, the marker values and the help link. Once Tab reaches the comments box, it types a tab character instead of moving on. Enter on a marker does nothing. Screen readers hear the comments box as "RichEdit1". I want Tab to walk through all of these, each with a meaningful name in Portuguese and English, and Enter to act on a marker. Comments should stay read-only until the user presses F2, and Escape should end editing. This matters for people who rely on the keyboard or a screen reader.

Right now Salvar1 is set to Qt::NoFocus, so Tab never lands on it. Label21 has an event filter but no focus policy. The marker value labels can't take focus, and their accessible name is the caption rather than what they show. The comments widget is a plain QTextEdit whose accessible name is its object name, and its default behaviour swallows Tab. The marker QToolButtons already have Qt::TabFocus and respond to Space, but Enter does nothing on them.

The fix is mostly focus policies plus an event filter. The value labels and Label21 get Qt::TabFocus. Salvar1 gets Qt::TabFocus, so a mouse click still doesn't take focus. The diagram filter handles Return, Enter and Space on values and markers. Value labels should be announced by their text, with the caption moved to the accessible description.

For comments, setting setTabChangesFocus on the QTextEdit would stop the Tab character, but the box would stay editable, and any stray key would alter the project. I'd rather make the comments panel its own widget: read-only by default, editable on F2, back to read-only on Escape, and named "Comentários" or "Comments" by language. Since edits now happen on purpose, the textChanged handler should call MarcaModificado so the save indicator appears. The panel switches and buttons should also become tabbable. When their picture swaps, focus has to move to the visible label, or the keyboard user loses their place.

The test should run in both languages. It ticks the simulation a few times so values are present, shows the indicator and the comments, and follows nextInFocusChain until it returns to the window, capped at 400 steps. It counts only widgets that are visible, enabled and have TabFocus. Each one must have an accessible name, or be a QLabel with non-empty text. Salvar1, Control1, RichEdit1 and Label21 must all appear. Pressing Tab in the comments must leave the text unchanged, move focus away and keep the project saved. Pressing F2 and typing must mark it modified, and Escape must return the panel to read-only. Return on controller marker 1 must open its window.